Two test helpers each build their own statement for writing a user's rights on a program. The session's actAs uses a plain insert, while the rights fixture uses update-or-insert. The two can drift apart, and actAs probably fails if the row already exists. Both should share one grant statement.

Right now KvTestSession::actAs loops over the (program, rights) pairs. For each one it turns every character into a quoted flag and runs a plain "insert into ML_SECU" across the twelve FUNCTION columns. RightsServer::grant builds nearly the same statement, but as "update or insert ... matching (USERID, PROGRAMID)". So two copies of the twelve-column list sit in the tests. Only one of them is idempotent. If a test grants the same program twice, or a row is already there, actAs probably hits a key conflict while grant just overwrites.

I'll add a shared helper next to LoginAs, with the header comment that rights is the twelve Y/N slots. It uses the update-or-insert form, since that covers both callers. Then actAs and grant both call it, and actAs becomes a one-line loop. A test should pin down that giving one user two grants on the same program works and keeps the second set of flags.